Calling stop() on the CloudKit remote from inside a running sync, for example from a delegate callback, hangs. stop() waits for the sync to end, but the sync is the caller, so it never ends. From within the sync, stop() should end it and return without waiting.

Today stop() takes m_mutex, sets m_isStopping, cancels m_operation, and then waits on m_idle until m_isSyncing is false. run() only clears m_isSyncing at its end, after the delegate calls are done. So a delegate call that reaches stop() blocks on the sync thread that has to finish first, and the thread deadlocks on itself.

The fix is for run() to record the sync thread's id under the lock when it starts, and to clear the id under the same lock before it decides whether to go idle. stop() still cancels the operation, because that is what makes the running sync end. But if the current thread is the recorded sync thread, stop() returns before setting m_isStopping and before waiting. I move the m_isStopping assignment after that check so the early return never leaves the flag stuck on. The cost is that waiting syncs are not skipped in this case. The stop() comment in the header needs a note about this behaviour, and the header needs <thread> for std::thread::id. A test should call stop() from a delegate callback and check that it returns, that the sync ends, and that a later stop() from another thread still waits as before.